The C++ sources are formatted inconsistently. This benchmark file, like much of the tree, attaches the pointer and reference marker to the variable name (`State &state`, `char **argv`, `QLineEdit *`), while other code attaches it to the type. Line wrapping also differs from file to file. The whole codebase should follow one enforced style, so diffs stay clean and reviews look at content instead of whitespace.

In this benchmark, the marker sits next to the name in several places: the `benchmark::State &state` parameter, `char **argv` in `main`, the `auto *line1` local, and the `findChild<QLineEdit *>` template arguments. Nearby sources mix styles in the same way, and some also wrap lambdas, ternaries and long initializer lists by hand. Fixing files one at a time would let them drift apart again. So I am applying one formatter configuration to the whole tree. It puts the marker against the type (`State&`, `char**`, `QLineEdit*`), allows a short `if` with a `return` on one line, and reflows lines to the column limit. In this file, only the declarations and template arguments that carry `*` or `&` change. The option setup, the `StartNewJob` call, the test strings and the `mkdtemp` handling keep their current text.

The change is pure whitespace, so behaviour must not change anywhere. The check is that the project still builds and the existing tests and benchmarks still run. The formatter itself should be run in check mode to confirm that the tree stays consistent.